In the open dialog, when a slow network share finally answers, its files show up in the list, but the "Look in" box can keep the share's old "being looked at" name. It should then switch to the share's real name, or its volume name, within a short time. The test should also allow for the box catching up after the list does.

Today NoteShownLook records the probe answer count together with the look summary. LookTimerTick refreshes only when LookSummary differs from FShownLook, and it returns early if nothing was shown as looking. The box's line is named when ShellBox builds it, possibly before the list was, so the list and the box can disagree. A probe's answer also shows in a path's state only a moment later, because the state is kept a quarter second after it was found. Acting at the exact tick the answer arrives can therefore compare stale states, and the box keeps the old name. My plan is to note each new answer in the tick and set a due time about 300 ms later. At that point I check the box separately, through a ShowsAnOldLook that compares the selected line with the folder's current DisplayName, and then the list summary.

The test currently asserts the box's line right after the files appear. The box can lag the list, so I make it wait. It should keep advancing the display until the selected item reads "share" or "share (folder)". The index can be negative meanwhile, and then it reads an empty string instead of failing. The message prints the last name seen, which helps when the wait fails.